The main window of the puzzle game today offers only the commands of its original design. It has no undo or redo of moves, no pause, no clock or move count, and no kept records of best times. Players want to take back moves, pause the game and hide the board while paused, see the time played and the moves made, and have completed games saved as personal bests. A game left behind a minimised window should pause on its own.

Right now the Form1 constructor builds the widgets and menus and loads the form. buildMenus ends with the Help items and then applies the design menu event. changeEvent only re-sizes the window when it comes back to normal state. The new commands (undo, redo, pause, records, and the clock label) will live in their own file. Form1 only needs to hook them in. So buildMenus calls buildPlayCommands before applyMenuEvent. That way the design's menu-state pass also covers the new items in ゲーム.

The constructor sets recordsPath from quavinto::recordsFolder() before building anything. It is a plain public member, so tests can point it at a scratch folder. In changeEvent I pause when the window state changes to minimised. I put that check before the early return for arrangeWhenNormal_, because that return would otherwise skip it. pauseGame should probably do nothing when no game is in play or the game is already paused. Tests should check that minimising during play shows the pause cover and stops the clock.